Many project-file test files each keep their own copy of the fixed header lines ("TARNWELLSOFTWAREVSHACHS", "ENGLISHUNITS", "VERSION" 2.00) and the end-of-file line. When that framing changes, every copy must be edited by hand. I want a single definition that all of these tests use.

In this test file, Header and End are file-local strings in the anonymous namespace. Header is the three quoted, CRLF-terminated lines of the project file header, and End is the "END_OF_FILE" line. The tests wrap their records between the two. The same pair is repeated word for word in many other test files, including the fuzz-style damaged-file test, the applied-records test and the inline definitions in the HydrologyRecordsTest header. The duplication is the problem: a change to the version or the line endings would have to be made in every copy, and a missed copy would quietly test a different frame.

I will add a shared test header, ProjectFileFrame.h, that owns Header and End. Each test file pulls them in with using-declarations instead of defining them. This is better than putting them in ProjectFileHarness, because some test files (the format and applied-records tests) do not include the harness. It also keeps the unqualified names Header and End, so the test bodies stay untouched. The bytes must match the old literals exactly. The existing tests pin that down, because they still have to pass, including the golden-file comparisons.